The task Properties sheet is meant to change nothing, but it still looks editable. Its read-only name and comment fields keep the white typing background, and it offers OK and Cancel as if there were something to save. Users can't see at a glance that nothing here takes input. The sheet should look read-only, with a single Close button in place of OK and Cancel.

Today CTaskPropertySheet always builds its button box with Ok, Cancel and Help, whatever the mode. In Properties the fields are already set read-only, so the sheet behaves correctly but looks like an editor. I'll pick the buttons by edit_mode. The edit sheet keeps OK, Cancel and Help. Properties gets Close and Help, with Close as the default. I also want the read-only line and plain-text edits drawn with the window colour as their Base, so they read like labels. A palette change is enough for that; disabling the fields would grey the text and stop selection and copying. This runs in both sheets, because read-only fields can appear in edit mode too. Lists that take no choice look the same way, but I'll only calm them in Properties. A short note pointing to Tasks › Edit Task also helps.

The properties test should pin two things. First, the name and comment fields have Base equal to Window. Second, the button box has no Ok button and does have a Close button. The test's existing accept() call and its check that nothing changed should still hold.